The stamp, watermark, rotate, mirror and rename command sources use inconsistent layout. The Qt include sits below the project headers while the code expects it first. Some registration lines run well past the column limit. Single-statement ifs are split across two lines. These files should be brought in line with the project's formatting conventions so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the stamp command file, the QTextStream include comes after the project headers, separated by a blank line. The kStamp registration is written with its brace-initialiser aligned to the open parenthesis. That pushes the help text line, the one that ends in RunOutputHelp(), far past the line limit. This looks like what the formatter produces with a different include-ordering rule and column width. The sibling command files show the same pattern, plus two-line single-statement ifs in rotate and mirror. I'm running the configured formatter over all of them rather than hand-editing, so the layout matches what the tool will enforce from now on. In stamp, QTextStream moves to the top as its own block. The registration breaks after the open parenthesis and the initialiser list gets a normal indent.

Nothing semantic should move. The command names, summaries, usage strings, help text and option tables all stay byte-identical. Only the whitespace and include order change. The include reordering is probably harmless, since these are self-contained headers. A build plus the existing help-output tests should be enough to check that nothing changed.